The check for whether a pace code is a speed (mph, kph) or a time per distance (mpm, mpk, phy, phm) is copied separately into several files. The copies should become one shared, case-insensitive definition that every caller uses, so the two kinds cannot drift apart.

Today the same classification is written out in many places. Two files each carry their own IsTimePace loop over "mpm", "mpk", "phy", "phm". Another has IsSpeed and PaceIsTime, built on SameText and PerUnit, and its header declares PaceIsTime. The criteria reader compares paceUnit against "mph" and "kph" through a local Same helper. The two KOVX validators compare against "mph" and "kph" inline. All of them ignore letter case, but nothing keeps the copies in step. I am putting IsSpeedPace and IsTimePace in LogModel, next to GetPace and Multisport, which callers already use for pace work.

They take QStringView, so QString callers and the QStringView paceUnit can both pass straight in. Each local copy goes away, and so does the PaceIsTime declaration. PerUnit and SameText stay, since other code probably still uses them. The KOVX call sites call IsSpeedPace without qualification, so they probably need a look to be sure the name resolves to the LogModel function. A test should check mixed case, such as "MPH" and "Phy", and that "   " and the empty string are neither kind.